Decoding breaks on some ordinary file names, and Opus in other containers goes to the wrong decoder. An input or output path such as "AC:DC.wav" is read by ffmpeg as a protocol, and "-live.mp3" is read as an option. For opusdec, a relative "-live.opus" looks like an option and "-" means standard input. Opus in Matroska, WebM or MP4 is also handed to opusdec, which reads only Ogg, so those files fail. Any legal file name should decode as the file it names, and Opus should decode whatever its container.

Today ffmpeg_head puts the input path after "-i" exactly as it was given, and both original_command and encoded_command end ffmpeg's arguments with the raw output path. ffmpeg treats a colon before the first slash as a protocol prefix and treats a leading dash as an option. So a real file called "AC:DC.wav" or "-live.mp3" is misread. The opusdec branch has the same problem: it passes input and output unchanged, and a relative name starting with "-" is taken as an option, or as standard input when the name is a bare "-". That branch also fires for any probe whose codec is "opus", whatever the container.

For ffmpeg I will prefix every path with "file:". That forces the file protocol, and the name after it is read as it stands, so one rule covers both the colon case and the dash case. I'll make file_url public because ffprobe needs the same treatment, and its call site still needs a look. opusdec doesn't take URLs. For it I will keep absolute paths as they are and put "./" in front of relative ones; that rules out a leading dash and the bare "-". That is plain_path. Escaping with "--" would not fix the "-" case, and I'm not sure every opusdec accepts it.

For the container, probe.container probably carries ffprobe's format name, which can be a comma list such as "ogg" or "matroska,webm". I'll split it on commas and look for an exact "ogg" entry. A substring match would be wrong, so is_ogg compares each piece. When the container isn't Ogg, Opus falls through to the ffmpeg path that already exists.

Tests should check that original_command and encoded_command wrap both input and output in "file:"; that a relative opusdec path gains "./" while an absolute one doesn't; that Opus in "ogg" picks opusdec; and that Opus in "matroska,webm" or an MP4-family name picks ffmpeg even when opusdec was found. A file literally named "AC:DC.wav" should decode end to end.